On desktops that show tray icons through a StatusNotifierItem host over D-Bus, the host reports a click as one Activate call and never sends a double-click. The icon also has no context menu. A user who hid the window therefore has no dependable way to bring it back from the tray. The tray icon should tell the program when the host asks it to come forward, and it should offer a context menu whose entry texts can change. The simulated tray used in tests needs to cover both, so the behaviour can be checked without a real desktop.

The simulated tray icon today only posts two kinds of notice through `post`: an `Activation`, which goes to `handlers->activated`, and everything else, which goes to `balloonGone`. The Qt backend is getting a host-activation notice and a menu, and the `TrayIcon` interface now declares pure virtual `setMenu` and `setMenuText`. So the simulator has to implement them or it won't compile. Its header already declares `setMenu` inline as storing into `menu_`, and it adds `activateByHost`, `menuTexts` and `chooseMenuEntry` as test hooks. I need to define those here.

For the host click I reuse `post` by defining the private tag type `HostActivation` in this file and adding an `if constexpr` branch for it that calls `hostActivated`. That keeps the usual checks on the `alive` weak pointer, the generation and `shown_`. The alternative is a separate hand-written post. I'd rather not, because these notices should behave like the others: queued, and dropped if the icon is hidden or destroyed before the loop runs them.

`chooseMenuEntry` posts the entry's `chosen` callback on the loop, the same way the Qt side queues triggered actions. It captures a copy of the function, so a later `setMenu` doesn't leave a dangling reference. It returns false when the icon isn't shown or no entry has that text. `setMenuText` checks the index against `menu_.size()`. Tests should pin down several things: a host activation arrives only after the loop runs, and is lost if the icon is hidden first; `menuTexts` reflects renames; an out-of-range rename fails; and a chosen entry doesn't fire after a hide.